Several parts of the roll workflow in the main window have no window-level test covering them, and some may misbehave. A cut-off JPEG should say on the status line that the file is incomplete. A readable CMYK scan should not say that. Opening a folder with no scans should say "No scans in this folder", clear everything from the previous roll, and write nothing into the new folder. A scan without shooting data should get no invented watermark text. Culling by key through a long roll should scroll the filmstrip just far enough, and a click should never scroll it.

This test file drives the real window over the real engine. It already covers ticking and exporting frames, filmstrip pictures, scans that decode badly, and quitting with a dialog open. The bad-scan test checks the CMYK JPEG's yellow preview and the cut JPEG's partial picture and loading placeholder. It does not look at what the status line says about either file. I want the truncated file to be reported as "c_cut.jpg is incomplete", waiting for that text because decoding runs in the background. I also want to assert that the CMYK frame's status message has no "incomplete" in it, so a decoder fallback does not get mislabelled as damage.

Next is a folder with nothing in it. I open a roll, rate a frame so the old roll has culling state, then load a folder that holds only a text file. After a refresh I expect the placeholder and the status line both to read "No scans in this folder". The preview should be null, the strip empty and the selection gone. The part most likely to be wrong is the save: if stale state from the old roll is still held in memory, saveAllOnQuit could create a .vantrel folder inside the empty one. So the test checks that it does not exist, and that the store still keeps culling for the original roll folder. Whether the view model clears that state on load still needs a look.

The watermark case matters because film scans seldom carry EXIF. I reach the watermark section through FilmFrameControlView, scroll the inspector to it, and click the enable switch like a user would. Then I assert that camera, lens, params and date are all empty, and that the preview label shows nothing. I don't check each field against a placeholder one by one; an empty concatenation is enough. For the rendered side I compare whole images with a small helper that returns the largest channel difference, and treats images of different sizes as fully different. Typing "Tri-X" into the custom field should change the picture clearly, by more than 64. Select-all and backspace should bring it back to within 2 of the bare render. That tolerance allows for rounding but not for a faint badge drawn from empty data.

The strip test needs a roll longer than the viewport, so 40 tiny frames. Going forward with the bracket keys, a cell that was already fully shown must leave the scroll position alone. Otherwise the strip should move just far enough that the cell plus its trailing gap ends at the viewport's right edge. That gap is kCellSpacing between cells and kEdgePadding after the last one, allowing one pixel of tolerance. Going back with the other key, every selected cell must be shown, and we should end at scroll position zero. The window must be active for key clicks to reach it, so I wait for activation first.

The click half matters as much as the key half. Scrolling a half-shown cell into view on click would make the strip jump under the pointer. So I scroll by half a cell width and take the first visible row, which is shown only in part. I click the centre of its visible part and assert that it is selected and the scroll position has not changed.

This needs the scroll area, scroll bar and panel headers included. It also relies on the strip exposing cellRect, visibleRows and scrollPosition, and on the watermark section exposing its switch, preview and custom field. If any of those accessors are missing they will have to be added to those views. The file's opening comment should also list the new subjects.